The access log records who connected and what they asked for, but not which user name the credentials carried. A 407 from a client that sent no credentials looks exactly like a 407 from someone who tried a wrong name or password, so failed logins cannot be picked out of the log. Each line should gain a user field right after the client. It should hold the name the client offered, or "-" when it offered none, and be escaped like the other text fields. The password must never be written to the log.

Right now a log line is time, client, method, target, status, bytes to the client, bytes from the client and duration: eight blank-separated fields. The header comment on the log writer documents that layout. The end-to-end test in this file reads the log with `ReadLog`, which splits each line into eight fields and fails if any are left over. It then finds each expected line with a helper `Find` that matches on method and status. Nothing in the line says who made the request. The server's `CheckAuthorized` reads `Proxy-Authorization` only to decide whether to refuse, and it tells the request trace nothing.

The cause is that the user name is never carried into the trace. My fix reads the header once in `CheckAuthorized`. It extracts only the part of the decoded Basic text before the first colon, via a new `ProxyUserName` next to `IsProxyAuthorized`, and stores that in the trace. The same string then goes to `IsProxyAuthorized`, so the header is looked up once. I set the user at the very top, right after the early return for a proxy with no user configured. That placement matters: the throttle can wait, or refuse an address unchecked, and those refusals should still show who was being tried. Because the name is set whether or not the check passes, a 407 line with a user means a failed login, and a 407 line with "-" means no credentials were sent.

I considered logging only on failure, or only on success. But having the name on every line is simpler, and it answers "which requests did alice make" as well. The line writer already escapes client, method and target. The user goes through the same escaping, so blanks, control bytes, high bytes and backslashes become \xHH, an empty name prints as "-", and a literal "-" prints as \x2D. That keeps the line splittable on blanks and keeps "no credentials" distinct from a user actually named "-".

Edge cases: with no user configured the check returns before touching the trace, so the user field probably stays empty and prints "-". A non-Basic scheme gives an empty name, which also prints as "-". A name carrying terminal escape bytes must come out hex-escaped, never raw. The password part after the colon must never reach the trace.

The unit table for the line writer needs every existing expectation shifted by one "-" field. It also needs cases for an accepted user, a failed login with a blank, an escape byte and a backslash in the name, and a user literally named "-". The format comment needs the new field and example.

In this test, `TLogLine` gets a `user` member, and `ReadLog` reads nine fields. I'm adding a sixth request: a GET to /guess whose Basic credentials carry a name with an embedded escape sequence and the password "guess". That makes two GET 407 lines, so matching on method and status becomes ambiguous. I drop `Find` and match each expected line by its target, which is unique, then compare method, status and user explicitly. The test expects six lines. It expects "alice" on the four authenticated lines, "-" on the anonymous one, and "mallory\x1B[2J" in escaped form on the failed one. Finally it checks that "guess" appears only once in the whole log, in the target, so the tried password never leaks. The existing check that the real credential string is absent stays.